Most of the water quality sections in the section tree still don't open a real editor. Active constituents, the four inflow constituent switch sections (branch, tributary, distributed tributary, precipitation), constituent print, suspended solids and generic constituents, the algae, epiphyton, zooplankton, macrophyte, organic, BOD and SOD rate sections, zero order SOD and the Fe/stoichiometry/reaeration/CO2/O2-limit section are only listed by name. Every WQ entry should open its working form, like extinction coefficients and nutrients already do, so users can edit all water quality inputs. Section keys, titles and order must stay the same.

The section tree keeps a fixed table of 56 leaves, each with a group, a key and a title. Some leaves are built with WithForm<T>, which ties the leaf to a concrete form class. The rest are plain brace initialisers that only carry a form name as a string, such as "frmWQ_CstActC" or "frmWQ_Others". In the WQ group only CstComp, CstDerC, CstFlxC, CstICon, ExCoef and Nutrient use WithForm. The other sixteen WQ leaves carry just the string, so they probably have no form behind them and open nothing useful. The FN and OC leaves nearby already use WithForm, so WQ is the gap.

The form classes now exist, so each of those sixteen leaves should switch to WithForm<T> with the matching class. That means including frmWQ_CstActC, CPRAct, ColiSS, Algae, Epiphyton, Zooplankton, Macrophyte, Organic, BOD, SODRate, SOD and Others. The four inflow switch forms (frmWQ_CINAct, CTRAct, CDTAct, CPRPAct) are alike in shape, so I expect them to sit together in InflowSwitchForms.h and get pulled in with one include. The includes stay in alphabetical order. I keep the current group, key and title strings exactly as they are. I could keep a mixed table, with strings for some leaves and types for others, and fill it in piece by piece. But the string form gives no compile-time check that the form exists, and once every class is real the typed form is simply better. Converting all of them now also leaves the whole table in one style.

There is one entry to get right. The key "WQ_OtherRate" maps to the class frmWQ_Others, not a class named after the key, so the class must come from the old string and not from the key. The same goes for "WQ_ExCoeff", which already pairs with frmWQ_ExCoef. For every other converted leaf the class name matches the old string, so the mapping is direct. The array stays at 56 entries because I only change how each leaf is built, not how many there are. The order stays the same too, so tree positions and any saved selection that depends on them should keep working.

Related work in other forms goes with this. The extinction and nutrient forms now find their card fields through clsWaterBodies::KineticCards() instead of LightAndNutrientCards(), probably because the new rate forms read fields from the same set of water body cards. The extinction grid is built through a shared WaterBodyRateGrid helper instead of a hand-written ItemColumns. The initial-concentration form now lays out its epiphyton and macrophyte rows as separate matrices placed one empty row below the constituent rows. My change here doesn't depend on any of that beyond the form classes compiling. Still, I should check that each new header declares a class that WithForm accepts, with whatever Fill signature it requires.

Edge cases are mostly about mistakes in the table. A leaf bound to the wrong class would compile but open the wrong editor. A title changed by accident would show up in the UI. A typed entry whose class has no usable Fill would fail to build, which is the point of using types.

A test should walk every leaf in the WQ group and check that each one resolves to a form, with no string-only entries left. It should check that the table still holds 56 leaves with the same keys and titles in the same order. Spot checks are worth adding too: WQ_OtherRate should open frmWQ_Others, and each of the four inflow keys should open its own switch form. A smoke test that fills each new form from a default control file would catch layout errors the tree test can't see.